Building a project often surprises users. A project built from the `new` template shows a placeholder title and folder rather than the product's name. The title has to be written in several places, and a hidden default `{GUID}` variable can creep in. A `--var` with a misspelt name is accepted without complaint. A bad value or an uninstallable file name is reported with no location, or not at all. Shortcuts and run entries can point at files the package never installs. Output names with a subfolder fail.

Wanted: variables come only from the project and its BaseInfo, each mistake is reported at its place in the project, and missing targets produce warnings. The build's file count should match what `inspect` reports.

Today `LoadProject` starts from a fresh `TSetupScript`, and that script already carries default variables, including a made-up `{GUID}`. It then calls `LoadFromFile`. Afterwards it patches `{GUID}` only when the value still equals the made-up one. Every other default survives into the build. As a result, the title, version and company name have to be repeated in `VarList` for shortcuts and run entries to see them. Any failure is reported against the whole project file through `Fail(projectFile, ...)`. Variables given on the command line go through `GetOrAddVar`, so `--var {Verison}=2` quietly creates a new variable and changes nothing.

I want the variables to be exactly the project's own plus those derived from BaseInfo. I will clear `VarList` before loading. After the GUID check, I will add `{AppTitle}`, `{Version}`, `{GUID}`, `{Copyright}`, `{CompanyName}`, `{CompanyUrl}` and `{DefaultFolder}` from BaseInfo, but only for names the project does not define itself. That way the title is written once, yet an older project that sets its own value keeps it. An empty AppTitle now fails, since the installer uses it as its title and for the start-menu folder. A `--var` must name an existing variable. When it does not, the error lists the variables the project does have, so the typo is obvious.

For error locations I will load through the project document reader, `TProjectDocument`, and not through `LoadFromFile`. Its `Fail` takes the node and attribute, so the GUID and AppTitle errors point at BaseInfo and a bad `--var` points at VarList. After expansion I will run `CheckProjectValues` over the expanded script. Each file a FileList entry resolves to also gets checked with `InstallPathProblem`, and a failure is reported against that entry's SourceMask. Doing that means iterating FileList by index, so that `doc.Items("FileList")` lines up with the entries. This assumes the document's item order matches the loaded list, which I believe holds.

Run entries and shortcuts in `{app}` that no file entry installs are not fatal; they may be deliberate. I will return them as `result.Warnings`. To match them I build the set of `DestinationKey(DestDir, SourceMask)` for each file entry. Each target is turned into a key with an empty folder, and I drop its leading separator. I check only keys starting with `{APP}\`, and I need to confirm `DestinationKey` normalizes case that way. These warnings are computed after `AddUninstaller`, so an `Uninstall.exe` shortcut does not warn. That means `result` must be declared earlier.

Two smaller fixes belong here too. The self-overwrite loop iterates an initializer list of copies, so `&out == &onlinePath` is never true and the online path gets checked even when no mini setup is built. I will build a vector of pointers instead. Only `outDir` is created today, so an output name like `out\Setup.exe` fails. I will instead create each output's parent folder, skipping the online one when it is not built. Finally, `result.Files` counts only packed images, which leaves out empty files. I will count FileList entries, as `inspect` does.

Tests should cover the following. The full-installer test should now expect 4 files, with the empty one included. A project from `new` should build with no warnings, and the program, readme and uninstaller should all count. Renaming AppTitle in BaseInfo alone should rename the shortcuts. An unknown `--var` should fail and name the existing variables.